The FFT and RTA screens each carry their own copy of the same spectrum-screen behaviour. This includes the run/stop key, the generator strip keys and the SG panel callback. It also covers turning graphs on and off with the refresh timer, routing the clip indicator, showing and hiding a channel, and the run-state readouts. The two copies are already drifting and every fix has to be made twice. I want one shared implementation that both screens use, with each screen keeping only what really differs. That means its command codes, refresh interval, graphs, widgets and view-specific logic. Behaviour on both screens must not change.

Right now ovkFormFft derives directly from ScreenWindow and implements a lot of role behaviour itself. setActive turns on the sub/sum graph in view 1, or the enabled channel graphs otherwise, and starts or stops refreshTimer at kRefreshMs. setRunning does nothing in recall mode; otherwise it sets the stopped flag on all three graphs, swaps the Op key picture between 013.bmp and 012.bmp, and reports the run state. setClipIndicator filters through ClipStateFilter, which counts only when recallMode is 0 and the screen is running, and then sends the value to the sub/sum graph or splits it across the two channel graphs. toggleChannel does nothing in view 1, flips the enable flag, blackens both channel boxes and relays them out. The file also has the generator-key slots, setSGSettting, the Op key handler and applyChannelLayout, reactivateGraphs and deactivateGraphs. ovkFormRta carries practically the same code. Where they differ it is in a few constants: the mode and op codes, the group the run start/restart codes go to (kFftRunGroup for FFT, kRtaMode for RTA), the refresh interval (80 ms against 100 ms) and one small per-screen integer (1 against 2).

So I'm adding a SpectrumWindow base between ScreenWindow and both screens. Each screen gives it a constexpr SpectrumWindowConfig with those values. Anything that is a widget or an object gets handed over at construction time. attachGraphs takes the two channel graphs, the SpectrumChannelLayout, the sub/sum graph, the Op button, the two channel containers and a new QTimer. attachStrip takes the GeneratorStrip and wires its statusReported, regionTouched and panelOpening signals once in the base. I considered a template over the graph types, but for a handful of calls virtual interfaces are simpler. The sub/sum graph implements SpectrumTallGraph, so setClipIndicator, setActive and probably setStopped become overrides. The channel graphs probably need a matching interface, which I still have to check. That lets the base hold plain interface pointers.

What each screen keeps is the behaviour that really depends on its view. updateRegions stays an override, and the base's applyChannelLayout calls it after layOut. enterScreen, leaveScreen, goBack, the dialogs and the packet handling also stay. The two places that blacken the channel boxes use a base helper, blackenChannelBoxes, so the file-local kBlack is no longer needed. The one remaining use, on widgetCh3 when switching to the sub/sum view, takes an inline QColor(0, 0, 0).

The edge cases have to come across exactly as they are. The recall-mode early return in setRunning must stay. So must the clip filter's condition (recallMode == 0 && running) and the view-1 no-op in toggleChannel. setActive must keep touching only enabled channel graphs, and reactivateGraphs must keep passing the enable flags through rather than forcing the graphs on. The Op handler sends the op code, toggles running, reports region 6, and only when the run is starting sends the start and restart codes to the configured group. That ordering matters to the instrument. view, running, recallMode, the enable flags and the clip filter all move into the base, so the FFT code that reads them goes on working through protected members.

Other changes follow from this. The header drops the moved role overrides and the read-outs currentView, isRunning, sgStatus, clipState and generatorStrip, which the base now provides. It also drops the key slots. Those slots rely on Qt connecting on_pushButtonOp_clicked and the others by object name. I need to confirm that declaring them as slots in SpectrumWindow still makes connectSlotsByName find them, since it looks through the object's meta-object including its base classes. The connect to &ovkFormFft::setSGSettting has to resolve to the base's slot. The RTA screen gets the same treatment.

Tests should check the following on both screens. Pressing Op sends the op code and then start/restart to the right group only when starting. setRunning is ignored in recall mode. Clip values reach the sub/sum graph in view 1 and the split channel graphs otherwise. Toggling a channel in view 1 changes nothing. setActive starts the timer at 80 ms for FFT and 100 ms for RTA. The generator keys still drive the strip.